The hostile-names tests for the recording folder treat the scratch file as a leftover that nobody is using. In practice that name belongs to a save that is still running in another process, which holds the file. The test should model that live case, so that save, read and delete are checked against a scratch file that is actually in use.

Right now the fixture setup writes the scratch file under `scratchName` as plain content, "half a recording", and then leaves it alone. The parameter case is called "LeftoverScratchFile" and expects saving to fail with "Invalid argument", and read and delete to report not-found. That only covers a stale file. The case that matters more is a scratch file that another process is still writing and holding. I want the expectations to hold under that condition too. Nothing about the expected messages should change: a running save's scratch name is still an invalid name to save under, and it still should not show up as a readable or deletable recording.

My plan is to hold the file with a small test-support helper, `testsupport::LockedFile`, kept in a `std::optional` member called `stillWriting`. I'll emplace it right after the file is written. Using an optional member means the lock lasts for the whole test and is released when the fixture is torn down. I'll also rename the case to "ScratchFileOfARunningSave" so the name says what it models. The new header has to be included, and `<optional>` may need including if nothing pulls it in already. I still need to check what kind of lock the helper takes and that it matches what the real saving code takes, so the test reflects a real save still in progress.